Every call to WritePrivateProfileString copies and repairs the section name and the key name, even though these names are almost always valid UTF-8 already. Saves issue many such writes, so the copies add up. Names that are already valid should be used as they are, without a repaired copy. Names with invalid bytes must still be repaired the same way as before.

Right now WritePrivateProfileString first checks the names with validSectionName and validKeyName. It then always builds std::string copies through sanitizeUtf8, both for section and, when a key is given, for the key. A save writes many keys, so each call with a key pays for two allocations and a full scan of the names. In nearly every case the result matches the input. There is already an isValidUtf8 check, so I can run it first and only fall back to sanitizeUtf8 when the text really has bad bytes. The repaired text needs a place to live that outlasts the call. So I'll put it in a caller-owned std::string, hand back a string_view into it, and add a small helper next to uptoNul.

sectionName and keyName become string_views. That means I need to check how they are used further down: lookups in IniCache, map keys, comparisons. Any place that needs a std::string probably has to build one explicitly now. The views must not outlive repairedSection and repairedKey, and those live for the whole function, so that is fine. When the key is missing, the view stays empty, the same as before. Tests should cover two cases: a valid name is stored unchanged, and a name with invalid UTF-8 gives the same repaired section or key as before.